When a test fails in the web playground, the verdict shows only the bare comparison message. The command-line grader does more: for a failed test it first explains why the run went wrong, in the user's language, and then gives the verdict. The playground should judge a run the same way. A failed test there should lead with the same explanation, in Czech or English to match the page, so that learners get the same guidance in the browser as from the grader.

Right now `moxa_web_judge` builds a `TestCase` from the test's expected output and limits. It passes `judge_run` the status, the limit that stopped the run and the output with its banners, then sends the verdict word, score and message to `Module.onVerdict`. No `Feedback` is involved. The grader's `run_test` computes `feedback->why(...)` before appending `kBye`, calls `judge_run`, and prepends the explanation itself when the test didn't pass. That prepend logic lives only in `run_test`, so the playground never gets it.

Duplicating that block in the web entry point would let the two drift apart. Instead I will move it into a shared `judge_with_feedback` next to `Feedback`, and both callers will use it. One detail matters: `why` sees the program's output without the closing banner, while `judge_run` sees it with the banner. The web side already receives output with banners included. So the shared function strips `kBye` from the end unless the run was stopped, and it does nothing extra when feedback is null, the status is `MOXA_OK`, or the verdict is passed. For that, `kHello` and `kBye` have to move out of the grader's anonymous namespace into the shared header.

The web entry point gains `program`/`program_length` and a `czech` flag. It builds a `Feedback` over the program text with `Jazyk::Cs` or `Jazyk::En`. The JavaScript caller must pass these new arguments, and that still needs checking. Tests should pin down four things. A passed test's message is unchanged. A failed, non-OK run leads with the explanation. A stopped run keeps its full partial output. The grader and the playground produce identical messages for the same run.